The painted-grid test blacks out a one-pixel frame around the rendered image, but the oracle still compares that frame against the expected pixels, so edge pixels can fail. The oracle should leave the grid's own border out of its comparison, so only real image content is checked.

Today expectPainted writes a JSON description next to the PNG (crop, dest, rotation, hflip, vflip, table) and then runs a Python one-liner that draws a rectangle with outline 0 over the outermost pixel ring. The comment claims the oracle only checks what lies inside the border, but nothing in the description says so. The blanked ring overwrites image pixels, so the oracle may compare zeros against the expected content at the edges. I want the description to carry that information directly. Adding a "border": 1 field tells the oracle how many pixels to skip, and it keeps the drawn border width and the excluded width stated together in one place. I prefer that to leaving the frame unblanked or to hard-coding a margin in the oracle.

The oracle script then needs to read "border" and shrink its comparison region by that many pixels on every side. It probably should default to 0 when the key is missing. A test should pin down that a mismatch inside the one-pixel frame passes and that one just inside it still fails. The comment needs rewording to say the border is blanked and excluded.